The input line has no spell checking. A typo like "teh" or "helo" goes to the channel with no warning, and nothing offers a fix. I want an option, off by default, that underlines misspelt words in the input line. It should have a choice of installed dictionary, with the desktop's language as the default. The right-click menu should offer suggestions and an "Add to dictionary" entry, and added words should be kept across restarts. Nicks in the current window, channel names, addresses, commands and mixed tokens such as "x2y" must never be flagged.

Today CSendView::ApplyHints only sets the font on kHintFont and the pane colours on kHintFont or kHintBackground. Nothing looks at the words typed. Since ApplyHints already runs whenever the settings change, the font hint is where I hook in. A FollowSpelling step loads or changes the dictionary when SpellCheck is on and the chosen language differs. It creates a syntax highlighter on the document when needed, or rehighlights the existing one, and deletes the highlighter when spelling is turned off. A QSyntaxHighlighter fits better than painting underlines by hand in paintEvent. Its formats live in the block layout, it follows edits by itself, and it leaves the text alone, so Line() and the code marks are untouched. One shared spelling object holds the loaded dictionary and the personal word list, which is stored in the config directory as dictionary.txt.

The hard part is deciding which tokens to check at all. The first word of a "/me" command, channels starting with "#", URLs, tokens mixing letters and digits, and nicks of the window must all be skipped. Nick lookup goes through the doc's HasNick, and only while the context is live. Apostrophes stay inside words, so "don't" is one word. The context menu must use the same tokenizer, so that suggestions appear only when the click lands on an unknown word. Choosing a suggestion replaces that span in place. Settings gain SpellCheck and SpellLanguage, which must be persisted and shown in the options page.

The test needs an en_US dictionary and skips without one. I add "Wrold" as a nick, then set a line containing a command, a nick, a contraction, a mixed token, a channel and a URL. Only "teh" and "helo" should be underlined, and "hello" should be among the suggestions. After adding "teh" only "helo" remains underlined and dictionary.txt exists. With SpellCheck off, nothing is underlined.